Users who import names from a spreadsheet or text file through the list manager today get a file picker that shows only .xls and .xlsx files for Excel, and a fixed text-file filter for txt. The real import dialogs are arriving and may accept more formats. The manager's picker and the import windows should offer the same file types, so that every importable workbook can be chosen.

Right now frmAdminUser::openBulkTool hard-codes both the dialog title and the filter string for the Excel and Text choices. The new frmExcelToUser accepts .ods and .csv as well as upper-case extensions, and frmMain will open the same picker when it imports straight from the main window. If each caller keeps its own literal, the filters will drift apart. So I'll have openBulkTool use the static fileDialogTitle() and fileDialogFilter() from frmExcelToUser and frmTxtToUser, and frmMain will do the same. The bare literals go away.

The existing admin-user test compares the shown dialog text against the old literals, so it would fail. I'll point those comparisons at frmExcelToUser::fileDialogFilter() and frmTxtToUser::fileDialogFilter(), and include both headers in the test. The titles stay compared against literal strings, which also checks that fileDialogTitle() still returns "导入Excel文件" and "导入Txt文件". The cancelled-dialog case still needs to show only one dialog. The txt path still needs to show the "coming soon" notice when no handler is set.